Several problems with the processor lifecycle cause cut-off tails, stale reverb and possible crashes.

- **No tail reported.** The effect reports a tail of zero seconds, so hosts may stop processing the moment input ends. This cuts off the Freeze reverb and the comb's feedback ring-down.
- **Construction race.** A host that constructs the processor off the message thread can have an impulse rebuild start before every parameter exists.
- **Processing before prepare.** Blocks processed before any prepare do not yet run the comb on its full delay line.
- **Stale Freeze response.** Changing the sample rate or block size through prepare does not refresh the Freeze response.

All of these should behave correctly.

At the moment `getTailLengthSeconds` returns 0.0. The effect does ring on, though. Freeze convolves with a cropped impulse recording, and the comb feeds back on itself. A host that trusts a zero tail may deactivate the plug-in or stop calling it while audio is still decaying. I want the tail to be the sum of two parts, because the stages run in series in every combination order.

The Freeze part is zero when its bypass is on. Otherwise it is the crop length in the recording's own frames divided by the recording's rate. Resampling keeps the duration, so the host rate does not matter here. The comb part is zero when bypassed or when the feedback gain target is not positive. Otherwise it is the number of passes needed to fall to -100 dB. That is the ceiling of log(gain at -100 dB) over log(gain), times the longest pass in seconds. When the LFO depth is above zero, the sweep stretches the index towards `maximumDelayIndex`. I take the furthest index the depth reaches, plus one sample, over `currentSampleRate`. I should still confirm that the feedback gain target can never reach 1, because the log in the denominator would blow up there. The method can be called from any thread, so it should only read parameter values and atomics.

The construction problem comes from parameters applying their defaults as they are created. Creating a Freeze parameter presumably calls `scheduleImpulseRebuild`, which starts the timer. If the host constructs on its own thread, the message thread can tick the timer and run `rebuildImpulseResponse` while later parameter members are still null. I considered moving the parameter creation earlier, but the members have to be assigned one by one as each is made, since a parameter may rely on those created before it. So I will guard `scheduleImpulseRebuild` with an atomic `constructed` flag that stays false until the default preset has loaded. The constructor then sets the flag and schedules the first build itself, exactly once.

Prepare only rebuilds when something relevant changed. The rebuild reads `getSampleRate()` and a head block size derived from `blockSize` at build time. Nothing re-triggers it when prepare brings a new rate or block size. So the rebuild will record the rate and head block size it built for, under `impulseLock`. It will use `currentSampleRate` for the speed ratio and `responseHeadBlockSize` for both convolver inits. At the end of `prepareToPlay` I compare those values under the same lock and schedule a rebuild only if either differs. That way repeated prepares at the same settings do not restart the rebuild count.

The delay line is the next edge. Blocks can reach `processBlock` before any prepare, and the comb should work on its full line then too. I will size `feedbackDelayLine` to two channels of `delayLineLength` and clear it in the constructor. Prepare still resizes and clears it as before.

Tests need to cover all of this.

- The factory test's expectation of a zero tail goes, since the tail now depends on state.
- The before-prepare test should run twice: once with every stage bypassed, where the ramp check still holds on the second call, and once with every stage on. The second run uses full feedback, the longest delay and full LFO depth, and asserts every sample stays finite over three calls.
- A threading test needs to hold construction right after "Freeze Size" applies its default, for longer than a rebuild takes to come due. It then checks that no timer ran, that no rebuild overlapped the constructor, and that exactly one build follows construction.

A protected constructor taking a per-parameter hook lets a test subclass pause at that point. The public constructor delegates to it with an empty hook.